A multi-line text's scroll bar should follow the mouse. Holding the thumb and dragging it should move the text along with it. Dragging past either end of the bar should stop at the text's start or end, and after release, pointer motion should no longer scroll. Today only the wheel is pinned down by tests. Drag scrolling needs the same coverage, since players who reach for the bar expect it to work.

The existing scroll test only uses the wheel. It scrolls the text in the box at 120,40, 70 by 50 to its end and back, comparing pixel snapshots of the visible lines. Nothing yet checks that pressing on the bar's thumb and moving the pointer changes what is shown. The widget layer probably tracks wheel offsets but does not treat a held thumb as grabbing the pointer. The test driver also needs press, drag and release steps, and these may have to be added or checked. I'll reuse the wheel to capture reference snapshots of the top and bottom states, then compare drag results against them. This avoids hard-coding pixel values.

The cases to pin down are these. A press on the thumb near the bar's top, at x = 120 + 70 - 6 inside the border and margins, followed by a small drag, should give a view that is neither top nor bottom. Dragging far below the bar should clamp exactly to the wheel's bottom view. Dragging above the bar's top should clamp back to the start. After releasing, further drags must leave the text where it is, so the grab has to end on release and not linger. The thumb position has to map onto the scroll range. Without that, the midway check would fail or the clamped ends would not match the wheel's limits.